Several source and test files no longer match the project's clang-format style. Some lines run past the configured width, including a few `QObject::connect` and `QCOMPARE` calls. Some data-driven test rows chain several string literals with `<<` where the formatter would lay them out differently. The `else` in `AmountState::updateValidity` also sits where the formatter would not put it. Every file should be exactly what the formatter produces, so a format check passes and later changes are not cluttered with layout noise. Behaviour and test data must stay the same.

The payment amount tests are mostly unwrapped. Most rows in the `keysBuildTheAmount` data table sit on one long line: row name, the typed keys, the displayed text, the field text, a `PaymentValidity`, the decimal string and the refused flag. A couple of rows are already split by hand in ways the formatter would not pick, such as "a deletion after too much" with a dangling `<< false`. The two `QObject::connect` calls that wire `amountChanged` back into `setAmount` run past the line width. The other test files have the same kinds of lines: card type rows, name rows, reachability rows, contactless reader rows and web kit rows. The one production file, in `AmountState::updateValidity`, puts `else` and its assignment on separate lines.

None of this is a bug. The code simply drifted from the formatter's output, probably because the formatter was not run on every edit. So the fix is to run clang-format with the project configuration over the affected files and keep its output unchanged. Hand-fixing only the lines that look long would be guesswork, and the next formatter run would undo it.

The result that needs the most care is in the `QTest::newRow` chains. When two string literals follow each other in a `<<` chain, the formatter breaks before the second literal and lines it up under the first `<<`. That turns compact rows into three-line rows, and rows such as `"34" << "341111" << "AMEX"` become two lines. It looks heavier, and I could avoid it. I could fence the data tables with `// clang-format off` and `on`. I could also wrap the values in `QStringLiteral`, so they are no longer adjacent raw literals. I am not doing either. Fencing creates two styles in the test code, and those regions would drift again. Wrapping changes tokens, while the whole point here is that only whitespace moves. I am accepting the formatter's layout as it comes.

The edge case that matters is keeping every row's values intact and in order. The columns are positional, so if a value were lost or reordered during a re-wrap, the wrong column would be fetched or the test would fail. After formatting, I will read the rows with the most columns against the `addColumn` declarations. In this file that means the "a third cent digit is refused, still valid" row, the "an eighth dollar digit is too much" row and "the largest amount". The expected texts must stay exactly as they were, including the thousands separators in "$9,999,999.99" and the message "You can't enter more than $9,999,999.99". The same check applies to the contactless rows that mix literals with `amount` and the `int(ContactlessReadError::invalidCurrencyCode)` casts.

Other files need the same treatment. These include the reachability test, the card type and name tests, the contactless reader test with its long `QCOMPARE`, and the web kit test, where the `server.route` call with a concatenated HTML literal gets re-wrapped. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly clean rather than partly formatted. The `AmountState` change is layout only, because the `else` branch still assigns `PaymentValidity::missingCents`.

No new test is needed, because behaviour does not change. What pins this down is a rebuild plus the existing suites passing as before, and a second formatter run over the same files that produces no edits. That second run shows the output is stable and a format check in CI will hold.